The Pesolin activity carries its own copies of plumbing that the shared pim layer now offers. These are the first-name and date fields of the results sheet, the once-only picture registration guard, bold-font helpers and rules-line formatting. The activity should use the shared pupil record and the shared harness setup, so that sheets and tests behave the same as in the other activities.

Right now SheetData holds its own name and when fields. resultsSheet falls back to the current date-time when when is invalid, then prints the date through sheetDate and the time formatted as HH:mm:ss. registerPictures guards itself with a static done flag because both MenuWindow and GameWindow call it from their constructors. I am moving SheetData onto pim::SheetPupil. The sheet takes the date from pupil.when, or from QDate::currentDate() when that is invalid, and takes the time line from pupil.time(). I assume pupil.time() handles the invalid case itself, and I still need to check that it keeps the HH:mm:ss format.

Registration moves out of the window constructors. The ActivityTest harness now receives registerPictures as a hook, and the application start-up probably does the same. With a single caller, the static guard becomes dead weight and I can drop it. I need to confirm that nothing else still calls it twice, or the picture catalogue may see duplicate registrations. The sheet test should keep pinning the name, date and 14:05:09 lines given a fixed pupil.when.